The commands file of the terminal view has grown into a catch-all. Besides the message map, start-up and shutdown, it holds the body of every button handler: Open Com, Close Com, Clear, the format buttons, the Send buttons and the rest. When I want to change how opening the port behaves, I have to read two files, the one with the port code and the one with the handler. I'd like each handler to live in the file of its concern, beside the code it drives. The commands file should stay the one table that names every handler. Behaviour must not change at all.

Today OnOpenCom, OnCloseCom and EnablePortControls, along with the kPortControls list of controls disabled while a port is open, all sit in the commands file next to the message map. Their real partners, OpenComPort and CloseComPort, live in the port file. OnOpenCom calls UpdateData, then OpenComPort. On success it disables the settings controls and announces the state. On failure it shows kMsgCannotOpen with the system's reason on a second line. OnCloseCom mirrors that. The sprawl comes simply from every handler body sitting where the map is.

I'm moving these bodies into the port file verbatim, together with kPortControls in its anonymous namespace. The port file then needs the strings header for kMsgCannotOpen, QApplication for focusWidget, and algorithm and iterator for std::any_of, std::begin and std::end. The commands file loses those includes, and it drops spoken_feed.h, whose users move elsewhere. I could have split the message map itself across files, but keeping it in one place is what lets a reader find any handler from a single table, so only the bodies move. The same is happening to Clear (to the receive file), the Send buttons (to the send file) and the format buttons (to the form file). The header's declarations are regrouped under each concern, and its file-overview comment is updated to say where each handler now lives. The header's forward declaration of SpokenFeed also changes namespace, from platform::ui to platform::speech. I should confirm that every user agrees on that.

The focus logic in EnablePortControls has to come across unchanged. If focus sits on a control about to be disabled, the button that undoes the action is enabled first and given focus, so a screen reader hears one control. The holdsFocus lambda also counts a focused child of a control, such as a combo's line edit. On close, only a focused Close button triggers the move. kPortControls includes IDC_BUTTON_OPEN, so the loop disables Open while the port is open and re-enables it afterwards, and IDC_BUTTON_CLOSE is then set to the port state.

Since nothing should change, existing tests should still pass. A test worth having, if not there already, opens with focus on a settings combo and checks that focus lands on Close. It then closes from Close and checks that focus lands on Open. Finally it checks that a failed open leaves every control enabled as before. I also need to confirm the build still links: each moved handler must be defined exactly once.